The sorting test in HistoryModelTest, ColumnsSortByTheirValuesAndEqualKeysKeepTheNewestFirst, checks eight sort steps as repeated pairs of a sort call and an assertion. When one of them fails, the message only shows two path lists. It does not say which column or which order produced the wrong result, so whoever reads a failure has to count through the test to find the step. The test should report the column and sort order with any mismatch. It should also be easier to read and to extend with further columns, and it must still check exactly the same expectations.

The test opens the models and checks the default order of shownPaths(). It then calls filter_->sort eight times, once for each of these column and order pairs, and follows each call with an EXPECT_EQ against a hard-coded list of five paths. The pairs are sizeBefore ascending and descending, then sizeAfter, duration, operation, target, algorithm (descending) and executedAt. A comment in the middle notes that text sorting ignores case and compares numbers by value.

The problem is diagnostic rather than behavioural. All eight EXPECT_EQ lines compare the same expression, shownPaths(), so gtest's failure output looks the same for each of them apart from the line number. It does not name the column or the order, and those are exactly what a reader needs to know when a comparator regresses. The repeated sort-then-expect pairs also hide the data: the pattern is plain, but the values are scattered across sixteen lines.

I'll put the steps in a local array of an anonymous struct holding a Column, a Qt::SortOrder and the expected QStringList, and loop over it. Each iteration sorts and then runs EXPECT_EQ with a streamed message giving int(sort.column) and int(sort.order). The file already uses a loop of this shape just below, for the columns that are no sort key, so a table-driven form fits the style. I considered a value-parameterized gtest (TEST_P). I reject it, although the steps are independent. Each expected list assumes equal keys keep the newest first, whatever order the previous step left. Splitting the steps into separate tests would not change what is being checked. SCOPED_TRACE would also work, but a streamed message on the single assertion is simpler.

The order of the array must match the current sequence exactly. The expected lists have to be copied verbatim, B2 versus b10 casing included. The comment about text sorting stays beside the target entry it describes. Streaming the enums as int keeps the output readable without needing an operator<< for Column or Qt::SortOrder. The message loses the symbolic names, but the number together with the table is enough to identify the step. I use EXPECT_EQ, not ASSERT_EQ, so one failing step still lets the later ones run. That matches the current behaviour, although a later failure can then be a consequence of the earlier one.

Nothing outside this test needs to change, and no production code is touched. The struct stays local to the test body, so nothing new reaches the rest of the file. The following loop over non-key columns and the indicator checks stay as they are. I still need to confirm that shownPaths() returns a QStringList, so the comparison with the struct's QStringList member compiles without conversion. Brace-initialising a QStringList inside an aggregate initialiser should work with Qt's initializer_list constructor.

The test's guarantee must stay the same: each column sorts by its value, case-insensitively with numbers compared by value for text, and ties keep the newest first. The refactor should pass as it stands. To check the new message, I can temporarily break one expected list and see the column and order appear in the failure output, then revert.